The INI test file and the event-log test file each carry their own copy of the same file helpers: read a file, write bytes, and a self-deleting temporary directory. The only difference is the directory name prefix. That duplication invites drift. The tests should share one set of helpers so that future test files can reuse them instead of copying them again.

Today this test file defines ReadFile, which reads a whole file in binary through a stringstream, and WriteFile, which writes bytes through a binary ofstream. It also defines a TempDir class that calls mkdtemp on a "vorel-ini-XXXXXX" template under the system temp directory and removes the tree in its destructor. The event-log tests hold a nearly identical copy that differs only in the "vorel-log-" prefix. I want a single shared support header that both files include. Each file then pulls the names in with using-declarations from the test namespace, so the existing test bodies keep calling ReadFile, WriteFile and TempDir unchanged.

The shared TempDir takes no argument here, so the per-suite prefix probably goes away or moves into the helper. That needs a look. The prefix only shows up in the name of the temporary directory, so losing it should not affect the tests. The sstream and fstream includes may now be unneeded in this file, and that is worth checking. I also need to make sure the support library is wired into the build for both test targets. There is no new behaviour to test: the existing tests passing unchanged is the check.